An HTTP request still under way is dropped whenever its window gets a close event, even if the window refuses to close. For example, the user answers "Cancel" to a "discard changes?" prompt and the window stays open, yet the page it was loading never arrives and no error is reported. A request should be dropped only when the window really closes. A refused close should leave it running so it still ends in exactly one PageReceived or Error. The documentation should say this too.

Today HTTPSocket::Client installs itself as an event filter on the owner window's QMainWindow frame and calls Drop() as soon as it sees QEvent::Close. A filter runs before the window's own handling, so it cannot know whether the close will be accepted or ignored. A refused close still tears down the transfer, which breaks the promise of one PageReceived or one Error per request. It also depends on Frame() being non-null when the Client is built; if there is no frame yet, the socket probably never watches anything.

The better hook is the Control base, which has a virtual WindowClosed that a control can override. Presumably the framework calls it only once a close actually goes through. I can override it in HTTPSocket as a protected member and have it call client_->Drop(). That lets me remove the event filter, the installEventFilter call, and the QEvent, QMainWindow and Window.h includes from this file. The Client comment should now say that the socket drops the request, not that the Client watches the window. The header comment gains the sentence that a refused close drops nothing. I still need to check when Control invokes WindowClosed relative to the close being accepted.

The tests should pin down two cases. First, closing the window closes the held connection before control returns to the event loop. The harness needs a way to wait on held sockets without spinning the loop, hence HeldClosedWithin. Second, when a close is refused, the held connection stays open and a later answer still arrives as one PageReceived.